The two routines that record an entry's cached facts each repeat the same tail: compute the case-folded name, take the facts mutex, and write into the map. The item-id list builder likewise exposes a public pointer-plus-count overload that only its own helpers need. I want this duplication and raw interface cleaned up without changing any behaviour.

Today RememberFacts fills size and modification time from the stat result and marks statKnown. RememberListedFacts sets only exists and folder. Each then separately fills foldedName via PathText(child.name).toCaseFolded(), locks m_factsMutex and copy-assigns into m_facts[child.name]. I'll move that shared tail into one private const helper, StoreFacts, which takes the facts by value so callers can move them in. The helper then moves them into the map. Keeping the case folding outside the lock matters, because the folding can be comparatively costly and the critical section should stay a plain map write. I'm not putting the folding at read time in FactsOf, because the cached folded name is what comparisons rely on. The header gets the new declaration next to the other fact helpers.

In the id list code, FromIds(const std::string_view*, std::size_t) becomes a private FromPayloads taking a std::span. That needs the span include. FromId and the vector FromIds forward to it. Any other callers of the removed overload probably need a look. Tests should pin that both remember paths still produce the same folded name and flags. They should also pin that id lists built from one or many payloads keep identical bytes, including the length_error over MaxPayload.